Two test files for the filter code each carry their own copy of the same ladder fixture. Each has a struct that holds the coefficient and inductor arrays, order, low-pass flag and cut-off, plus a builder that runs a fixed 50-ohm, f = 15 design through `filter::Calculate`. The copies have already drifted: one takes an inductor-first flag and a ripple, the other a series-first flag. A fix to one copy will not reach the other. There should be one shared fixture that both tests use, and the attenuation-curve test must keep building exactly the ladders it builds today.

The curve test has a local `Ladder` struct and a `makeLadder(n, butterworth, lowPass, seriesFirst)`. It fills `DesignInputs` with ripple 1, r 50, f 15 and unit 1, and sets `inductorFirst = seriesFirst == lowPass`. It calls `qFatal` if `Calculate` fails and stores the cut-off from `filter::Omega`. The chain-matrix test has nearly the same code. Its `makeLadder` takes `inductorFirst` directly and a `ripple` that defaults to 1, and its `Ladder` also has an `atten` member that calls `AttenDb`. That file already pulls `agreesTo` from a `testsupport` namespace. So the helper-header approach is already in use there, and it is the natural home for the fixture.

I'll move the struct and the builder into the shared test support. I'll keep the chain-matrix test's signature, inductor-first plus a defaulted ripple, because it is the more general one. It probably keeps `atten` on the struct too, since the chain test uses it; I need to check that when I move it. The chain-matrix file then just imports `Ladder` and `makeLadder` and loses its copies.

The curve test thinks in series-first terms. Its parameterised rows are named that way, so I don't want to rewrite the data table. I'll keep a thin local wrapper, `seriesLadder`, that converts series-first to inductor-first with the same `seriesFirst == lowPass` rule and forwards to the shared builder. The main curve-matching test calls that wrapper.

`designNotMatchingGivesNan` only needs some valid third-order low-pass ladder, so it can call the shared `makeLadder(3, true, true, true)` directly. With lowPass true, inductor-first true is the same as series-first true, so the ladder is unchanged.

The thing to guard is that every ladder the curve test builds stays identical. That means the same ripple default of 1, the same r, f and unit, and the same mapping for both low-pass and high-pass rows. The existing bit-for-bit comparison against `AttenDb` feeds both sides the same ladder from the builder, so it would still pass if that ladder changed and does not pin this down. Both test targets must also compile and link against the shared header, which may need a build-file update.